Long serial device names, such as the stable /dev/serial/by-id paths, make port labels wrap or overflow. This happens on the configure screen, in the port devices panel and on the station rows. The label should stay on one line and shorten the name in its middle, always keeping the (present)/(absent) state visible. The whole name should stay reachable in a tooltip and to screen readers.

On the configure screen, the device label next to the COM port combo is set straight from d.describe(), or cleared when d.number is 0. A by-id path can run very long, so the label grows or spills. The port devices panel and the station rows have the same issue: they rely on word wrap and min/max widths, which does not work for a path without spaces. I want one shared helper in ScreenParts, showPortDevice. It elides only the device name with Qt::ElideMiddle to fit a given width. It keeps the prefix and the " (present)"/" (absent)" suffix intact, because the state is what a user scans for. It puts the whole text in the tooltip, with optional extra lines, and in the accessible name. The ends of a by-id name carry the vendor and the serial, which is why I shorten the middle and not the end.

Here I keep the existing number == 0 case clearing the label and pass a width of 300 for everything else. The panel's state labels move to 300 and drop wrapping. The station rows use 220 and keep their Link/Mapped tooltip text as the extra lines. The helper keeps at least 40 pixels for the name. Tests should check that the tooltip holds the full string, that the visible text still ends with the state, and that the shown text is shorter than the long path.